In multi-user play, a message sent to a player who sits at the command prompt only shows up after they next type a command. For clients that manage their own input line, such messages should appear right away, followed by the prompt again, so conversation feels live.

Right now the Terminal base class gives a session no way to be interrupted while a read is blocked. Other players' messages wait in a queue until the next scene is printed, which only happens after input arrives. That input fiber is the only place it is safe to write to the session, so I do not want another thread writing to the terminal directly. Instead I give Terminal three things: a way to say whether its client can take text in the middle of typing (takesLiveText, false by default), a wake() that any thread may call, and an onLive handler. A protected live() runs that handler inside the reading fiber. Concrete terminals then interrupt their poll with a waker, call live(), and send what it wrote.

Edge cases. live() must do nothing when no handler is set. A wake that comes between reads should be kept for the next read, not lost. The default wake() does nothing, so console terminals keep their current behaviour. Login registers the handler only in multi-user mode, when live messages are turned on and the terminal accepts them. A test should pin down two things: a wake during a blocked read shows the queued text and the prompt before any input arrives, and a terminal that declines live text never runs the handler.